When I shift file times using relative names in one folder and then run undo from a different folder, undo cannot find the files. The journal stores the paths exactly as they were typed. The journal should keep each file's full path from the root, so that undo restores the files no matter where it is run from.

Right now TxJournalAddBatch copies file.strPath into each TxJournalFile unchanged, and TxJournalAddStamp does the same with the strPath it is given. A relative name like p0.jpg goes into the journal as p0.jpg. When undo runs from another working directory, that name resolves against the wrong folder. My fix is to resolve the path to an absolute one at the moment the journal entry is recorded, using GetFullPathNameA from the platform winfile header. I could instead resolve paths when undo runs, but by then the original working directory is gone. Recording time is the only point where the relative name still has its meaning.

Paths that are already absolute should pass through unchanged. I still need to check how GetFullPathNameA behaves on the non-Windows build and whether it reports errors. The header comment for TxJournalAddBatch should say that paths are kept from the root, and why. The test should shift p0.jpg and p1.jpg by relative name from inside the test directory, then run undo from elsewhere. It should expect exit status 0, a "restored" line for the full path of the first file, and both files back to their original state.